The exchange text mixes languages no matter what the user picks. The note for a frame that was not sent ends in fixed Chinese. The description of received bytes is always English. When nothing arrived but a problem is known, the problem is dropped and only "nothing arrived" shows. These texts should follow the chosen interface language, and a known problem should always reach the user.

Right now `LogLine` builds the not-sent line from one fixed literal, "未发送: 端口未打开". `ReceivedText` returns hard-coded English: "nothing arrived" for an empty buffer, otherwise "received " plus the upper-case hex, with ": problem" appended when there is one. None of these strings goes through Qt's translation machinery, so installing a language changes nothing here. Worse, an empty buffer ignores `problem` entirely. A timeout or a port error with no bytes therefore reads as a bare "nothing arrived". The history formatting is moving to `QCoreApplication::translate` with a "History" context, so I'll do the same here under an "ExchangeText" context. This file has no QObject to call `tr` on, so the static translate is the natural fit.

I'll use whole-sentence templates, "received %1" and "received %1: %2", with `arg`. That way a translator can reorder the hex and the problem rather than getting glued fragments. With empty bytes, a non-empty problem is returned as is, and "nothing arrived" only appears when there is truly nothing to say. The reason text should come from the caller already translated. The translation catalogues need entries for the new source strings. Tests should install "en" and "zh" through `language::Install` and compare both outputs. They should reset to English in cleanup, and pin down the empty-bytes-with-problem case.